Today a file sink can only take bytes that pass through the program's own memory. Writing out carved files or copies of image regions therefore costs a read and a write per byte. The sink should instead copy ranges straight from a source file inside the kernel, keeping the user-space write as the fallback. It should also be able to take back bytes it has already written, so a failed stretch can be written again.

OutputSink today writes from memory through Write and WriteZeros, and it keeps a written_ count. Copying a region of an image therefore means reading it into a buffer first. I want CopyFrom(fd, offset, length) to loop over copy_file_range, with the source offset in a loff_t and the destination at the sink's current position. It retries on EINTR and counts what was copied into written_. A short copy, either 0 at the source's end or an error after some progress, returns the count so far. An error before anything is copied returns -1 with errno set. None of this is recorded as the sink's error, because the caller can still fall back to Write. A sink with no file sets EBADF.

Unwrite(length) moves the fd back with lseek(SEEK_CUR) and lowers written_. It refuses when there is no file or when length exceeds written_. This lets a caller rewrite a stretch whose copied contents turn out unusable. Tests should pin down three things: a short copy at the source's end, -1 on a sink with no file, and that Unwrite followed by Write leaves the file content and written_ consistent.